Printing terminal output or man pages gives messy pages. ANSI colour codes, backspace overstrikes (bold or underlined letters) and other control bytes reach the page as stray characters. Every line also loses its leading spaces, so code and indented text print flush left. A form feed found late in a very long line can make the whole document fail with the page-limit error.

Wanted: drop control characters and escape sequences, showing an overstruck letter once. Keep indentation unless the user asks for it to be trimmed. A late form feed should start a new page from where it is found.

Right now `takePart` hands each chunk from the reader straight to `LineText`. The fast paths `writeAtOnce` and `writeWorldAtOnce` write a short line whole once `trimSpaces` has cut spaces from both ends. So ESC, backspace, the other C0 bytes, DEL and the C1 controls decoded into `wide` are all laid out as if they were text. Indentation goes too, in two places. `trimSpaces` always strips leading spaces, and `LineText::take` treats the leading run as dropped whenever `state.leading` holds.

The form feed failure comes from `formFeedHorizon`. A piece of a long line may be written before the rest of the line is known, once the text past it reaches pages-left times characters-per-line. `assumedNoFormFeed` is then set. If a form feed turns up afterwards, `LineState::formFeed` throws the page-limit error. A document that is valid fails only because of where the form feed sits.

For controls, I'll clean each part in `takePart` before anything else reads it. A new pair of routines does the work: a quick test, `hasControls` for bytes and `hasWideControls` for `wide`, and `removeControls`, which writes a cleaned copy into reusable buffers `cleaned_` and `cleanedWide_`. Escape sequences can be split across parts, so the escape state has to outlive one call. It goes in `LineState` as an enum next to the other per-line state, replacing `assumedNoFormFeed`. A part is cleaned when it holds a control or when a sequence is still open from the previous part. `LineText::take` and `hasControls` both need 16 readable bytes after the text, so I pad `cleaned_` with 16 zero bytes and view only the real length. Doing this in the reader is the other option. But the reader's chunks are what the fast path writes from directly, and I would rather not change how its chunks and escape counts behave. So the fast path just declines any line that has controls, has a form feed, or has a tab to expand, and those lines take the general route.

Indentation: `trimSpaces` gets a flag for whether to cut leading spaces, and `LineText` takes the same setting in its constructor. It then treats leading spaces as inner ones unless trimming is asked for. Trailing spaces are still cut either way.

For the form feed, I drop the page-based horizon in favour of a fixed `kFormFeedHorizon` of 1 << 20 characters. `formFeed` only records the position. Pieces already written stay where they are, and the page breaks before each later piece up to the form feed. `LineText::take` has to record a form feed and give it no place in the text, since it is not drawn.

Edge cases in the cleaner:
- A backspace can only take back a character of its own part. When that character is a kStandIn, its wide entry must be popped too.
- An OSC string can end with BEL or with ESC \.
- An ESC inside an OSC that is not followed by a backslash starts a new sequence.
- A lone ESC swallows the one byte after it.

Tests should cover:
- an SGR colour sequence split across two reader chunks;
- "X\bX" and "_\bX" each printing one X;
- C1 controls in UTF-8 input;
- indentation kept by default and removed when asked;
- a line far longer than the page budget with a form feed near its end, which must produce pages instead of an error;
- a short line with an embedded control, checking that it no longer goes through the fast path unchanged.